When a large reply has already arrived in the socket, the async HTTP client's pool takes all of it in within one libcurl call. That can be megabytes and several milliseconds, and during that time no other request or task on the event loop is served. A reply body that has arrived should be taken in over several turns, with the loop's other work running in between. The body must still arrive whole and correct.

Today the write callback appends each buffer libcurl hands it, and libcurl keeps reading while its socket has data, up to a hundred buffers in one call. From a fast peer the loop is blocked for the whole of it. My plan is to cap the body one transfer takes in per turn at 64 KiB. I keep a count per Transfer. Once the count is reached, the write callback marks the transfer paused and returns CURL_WRITEFUNC_PAUSE, so libcurl holds those bytes back. When the pool settles, it posts a resume for each paused transfer to the loop's queue, so it runs behind whatever else waits. Resuming calls curl_easy_pause with CURLPAUSE_CONT and resets the count. If that call fails, the transfer is finished with its error. Posting, rather than resuming inline, is what actually yields. I need a flag so a transfer is posted only once.

The subtle part is sockets. While a transfer is paused, libcurl stops watching its socket with CURL_POLL_REMOVE. My idle logic would take that as the connection going back to the cache and might close it, cutting the reply short. So watch_socket needs the easy handle to find the owning transfer, and it must mark the watch paused rather than idle. Tests: a multi-megabyte bulk reply read while a task counts yields; the body must be intact and the count well above what a single read would give. I also want a gzip body decoded over many turns to arrive whole.